Some guest code locks a render target for reading without the overwrite flag, every frame. Reading it back the blocking way stalls the GPU each time. Instead, such a lock should get the newest finished copy of that surface without waiting. The copy must be at most a few presents old, handed out once, and never while still in flight. Copies kept for surfaces nobody reads any more should be let go. The backend also needs a home for the 3D picture's post-processing (occlusion and SMAA) and for frame capture (F3) and the F4 dump of recorded frames.

The backend class in this header already declares targets, the copy pipelines and depth copies. It has nowhere to keep read-back copies between frames, no per-frame record of the 3D scene for post-processing, and no capture state. I want each of these features in its own source file: the late read-back, occlusion, SMAA and the finish pass, capture, and teardown. All of them work on the backend's members, so the declarations and state go in the class here, grouped by feature, and the code goes in those files.

For the late read-back, I keep the ring logic itself in its own header, vulkan_late_ring.h, with a LateRings member on the backend. The slot choice can then be tested as a plain table without a device. The choice uses the submission serial each slot was recorded at and the present count it was recorded on. A slot whose serial is above the finished serial is still in flight and is skipped. Among finished slots the higher serial wins, and on equal serials the lower slot wins. A copy five presents old is refused, but one four presents old is still delivered. The backend exposes DeliverLate and RecordLate as overrides. I add a DeliverLate overload that takes the guest width and height, because a ring recorded at another size must not be written into guest memory. The guest rows have padding past the width, and those bytes must stay as they are.

Recording a copy needs the colour target only if it was used recently. RecentColourTarget returns the target at that address only when it was used within the last 8 frames, and only after the open draw run has been recorded, so the copy sees the finished pixels. RecordCopyToBuffer only records the copy and makes it host-visible once the submission ends. It submits nothing itself, so the ring never forces a flush. RetireIdleLate runs once per present and drops rings not recorded into for kLateIdle presents. Delivery happens on a guest thread while the render thread keeps recording, so the ring code has to hold up under ThreadSanitizer. That is a ring-header concern, but worth checking from the backend's side too.

For post-processing, the draw path records the scene target, a SceneView holding the colour and depth surfaces, the depth maximum, the viewport constants and the projection, along with draw counts and a reason string for the trace. The draw path calls ApplyOcclusion and ApplyPost, and the present path calls FinishFront. The intermediate images live as shared_ptr members. EnsurePostImage keeps an image when its format and size still match and retires it otherwise, so a resize does not leak or reuse a wrong-sized image.

Capture writes a frame.txt through CaptureLine, which takes printf-style arguments. I mark it with the format attribute so mismatched arguments are caught at compile time, and that needs <cstdio> for FILE. The sets of saved textures and shaders need <unordered_set>. Each texture or shader is saved once per capture. Pressing F3 twice before a present must still produce one capture. XBE_CAPTURE_VS and XBE_CAPTURE_RT pick out the draws whose targets are saved before they draw. ReleaseDiagnosticsAndPost frees every image, buffer and open file at the end of the backend's life.

The tests should check the following on the software GPU. The first lock blocks and starts the ring. Later locks get the newest finished copy, delivered once, never in flight and never after five presents. Padding bytes are left alone. A scripted capture leaves its log, pictures right side up, and HLSL that compiles. A separate table test should pin down the slot choice.